Two readers duplicate the streaming line reader: the replacement's input-file reader and the form-1 line reader. Each reads lines, handles byte-order marks and refuses files without a mark that are not valid Shift-JIS text, and each has its own tests. Two copies of this logic can drift apart, so a fix in one can be missed in the other. The goal is one shared streaming reader that handles Shift-JIS input for both the replacement and form-1 paths. The fuzz target must keep checking that this reader refuses exactly what the line-list loader refuses and otherwise gives the same lines.

Today this fuzz target checks two things. First, that `TextLineReader`, using small blocks, gives the same lines as `LoadLineList`. Second, that `replace::InputLines` refuses the input exactly when `LoadLineList(file, Cp932Input::ShiftJisText)` refuses it, and otherwise gives the loader's lines. The loader's refusal can only happen for a file without a mark, that is when the encoding is `TextEncoding::Cp932`. `InputLines` is the replacement's private reader. Once `Cnv` and the form-1 code both read through `TextLineReader` with `Cp932Input::ShiftJisText`, nothing uses `InputLines`. Fuzzing a reader that no longer exists makes no sense. The property still matters, though, because it is now the shared reader's Shift-JIS mode that must agree with the loader.

So I keep the check as it is and point it at `TextLineReader input(file, Cp932Input::ShiftJisText)`. I read lines through `next(std::u16string&)` and rename the failure messages to match. I drop the `replace/input_lines.h` include and rewrite the header comment: the reader is now exercised "as the readers of Shift-JIS text use it", meaning the replacement's data file and the form-1 file. The try block wraps both the construction and the loop, so a refusal is caught whether it is thrown when the file opens or partway through. Both mean "refused", just as before.

This target only exercises the text path. `Cnv` and the form-1 reorder take the byte path (`next(std::string_view&)`) when the encoding is Cp932. That equivalence is pinned by the moved gtest, which compares bytes with text at every block size. It probably does not need a second fuzz check here, though it is worth a look later. Elsewhere, the `InputLines` gtest and the `InputLines`/`FormOneLines` sources go away. Their cases, such as CR LF straddling `kLineReadBlock`, a lead byte before a break, and an odd last byte of UTF-16, should remain covered by the shared reader's tests.